The sources no longer match the project's formatter output. Several statements run past the column limit. In the volume-2 converter, the body of the per-sample callback passed to `frame::write_rows` is indented as if it belonged to an outer block rather than to the lambda argument. Running the formatter today rewrites these files, so any real edit comes with unrelated whitespace noise. I want the converter, the frame code and the tests to be formatter-clean with no change in behaviour, so that later diffs show only real changes.

In `convert()` the two `frame::open_unit` calls for the record and CSV units sit on single long lines. These need to wrap after the direction argument, with the trailing statement label aligned under the first argument. The lambda handed to `frame::write_rows<10>` is indented several columns short of its parameter list, which makes its closing `});` line up with nothing. I re-indent that body so it sits inside the lambda that starts with `[dt]`. The logic stays the same: time goes in slot 0, then acceleration, velocity and displacement for each of the three components from `volume1::esv2c`.

The `nine` lambda currently captures only `r` by reference. I am switching it to a default by-reference capture. This should not change behaviour, because `r` is still reached by reference. Anything else the body names is probably at namespace scope rather than a local, but that still needs a look before I rely on it.

The same pass has to cover the sibling converter, the routine constructor, the failure and in-process tests, and the fuzz target. Otherwise the formatter check still fails elsewhere. The fuzz target's per-kind branches inside the entry point could stay as they are. I'd rather select the converter, the upper-case text and the record name once at namespace scope, and then run a single body. That body has to keep the list-only case working when there is no record file. It also has to keep the `-2` offset that only kind 3 uses. This part also has to add the `<string>` include.

Since nothing behavioural should move, the existing in-process test is the pin here. It checks that each converter writes exactly what its program writes, and it should keep passing unchanged. A formatter run over these files should then produce no edits.